The offline command line can back up, restore and verify the database, but it cannot produce a stored document as a PDF. Anyone who wants the PDF of a sale invoice or purchase has to open the application and export it from the screens, which cannot be scripted or run without a display. A command is wanted that takes a document kind and number, an output path and an optional document language. It should write the same PDF the screens would draw. It should work beside a running application, since it only reads, and it should report clear errors and exit codes.

Today `isCommand` recognises only `backup`, `restore` and `verify`, and `run` treats every command as a backup-style operation on a file or folder. The documented promise is that the tool refuses to start while the application holds the database. That is right for restore, but it is too strict for something that only reads. I want a `document` subcommand of the form `document KIND NUMBER --out FILE [--language CODE]`. It should draw a stored document exactly as the screens do, so its output must come from the same rendering path, `ui::documents::saveDocumentPdf`, and not from a second PDF writer that would drift away from the first.

I'll parse the arguments by hand, as the rest of this file does. Index 1 is the kind and index 2 is the number. A number that is missing or blank is a usage error. The options then come in pairs starting at index 3, and the parser must fail on an option with no value or an empty value, and on any unknown option. `--out` is made absolute with `QFileInfo` before use. The language defaults to `en`. The usage text is `pdf:errors.usage`. For an unknown language I'll list the known codes from `core::i18n::languages()`, because a bare "unknown" would leave the user guessing. The accepted kinds are sale-invoice, estimate, credit-note and purchase. Estimate and credit-note are valid words but cannot be rendered yet, so they fail with `notAvailable` and the Failed code, not Usage. The command line is correct in that case; the feature simply is not there.

Locking is the subtle part. Backup and restore take the single-instance lock up front. A read does not need it, so I'll open the database directly. The exception is a schema that is not current: then `upgradeSchema` has to run, with a safety copy in Downloads, and upgrading under a running application would be wrong. So only in that case do I take `SingleInstance::holdQuietly`, and I return Busy if the application holds the database. A missing database file and a missing owner both reuse `settings:backup.cli.noAccount`. I then look up the id by kind and number with `findDocumentId`, load the model with `loadDocumentModel`, and save the PDF. Errors from the lookup and the model go through `failedWith` together with the database path, as the other commands do. On success the command prints a plural message keyed on the page count, showing the native path.

Fonts need Qt's GUI side, which a `QCoreApplication` does not give. In `main`, therefore, the `document` command gets a `QGuiApplication`, and `QT_QPA_PLATFORM` defaults to `offscreen` when it is unset, so the command still runs on a machine without a display. The header comment in the command-line interface has to describe the new command and its relaxed locking. The `pdf:errors.*` catalog strings probably need adding, and `document_sources.h` must expose the id lookup. I still need to check that both exist.

Routing `document` at the very top of `run` keeps it out of the file/folder handling that follows, which does not apply to it.

Tests should pin down the following. Each malformed form returns Usage: a missing number, a blank number, a dangling option, an unknown option, a missing `--out` and an unknown kind. An unknown language lists the known codes. Estimate and credit-note return Failed. Running beside a held lock succeeds when the schema is current and returns Busy when an upgrade is needed. An unknown document number fails with the lookup's message. A real invoice writes a PDF and reports the page count.